Two test files each keep their own copy of the same generator of hard-to-compress, seed-dependent bytes. One uses it to make kits that are mostly file data, the other to catch a piece taken from the wrong place in the stream's ring. The copies should become one shared helper so they cannot drift apart.

The install-job test has Noise(int seed, size) and the kit-stream test has Content(size_t index, size). Both run the same linear congruential step and take the state shifted right by 23 as each byte. They differ only in the seed type and in the constant added to the seeded state: 7 in one, 1 in the other. I'll move a single inline version into the shared test header next to WriteBytes and ReadBytes, keep the +7 form, and give it a comment that covers both uses. The kit-stream test always compares what it reads against the generator itself, so changing its constant from 1 to 7 should not matter. All it needs is bytes that do not repeat within an entry, and the recurrence is unchanged.

I'll take std::size_t for the seed because the kit-stream callers index with size_t. That means the install-job loops switch their counters from int to std::size_t, which avoids sign-conversion trouble at the call. The static_cast to uint32_t still truncates large seeds, but that is harmless at these sizes. Both files drop their local copies, and the kit-stream test calls the helper through its scratch:: qualifier. Nothing new needs testing. The existing ring-readback, damage and install tests should pass unchanged, since they rebuild the expected content from the same seed and size.